Key scripts can only drive a single boot. A scenario that changes something in setup, lets the platform reset, and then checks the next boot cannot be written, because the script stops at the first board. I want scripts to be able to wait for a platform reset and have every later step act on the next boot's screen and keyboard. That covers its expects, keys, types and waits. A reset that never comes should fail after the usual virtual time-out. A reset left unmet when the run ends should be reported. The parser's error for an unknown command should list the new command.

Today the script has four commands: expect, key, type and wait. It attaches to one board, becomes that board's keyboard key source, and follows its screen and clock. Two cases are already covered by failures. A firmware that keeps polling after the script has ended fails once 60 s of virtual time have passed. CheckFinished reports a leftover expect. Nothing in the script knows about a second board, so a run that resets the platform has no way to carry the remaining steps across. The transcript and checkpoint log are gaining a boot number, and the boot frame can now be rebuilt after a reset, so the script is the missing piece.

I'll add a reset step, written as a bare "reset". Anything after the keyword is a parse error: "reset now" must give "boot.keys:1: unexpected 'now' after reset". The unknown-command message becomes "(expect, key, type, wait or reset)".

The runtime side is a Detach that lets go of the board before it goes. It cancels the board's timers, and a wait or reaction time still under way ends with that boot rather than running on. Attach then counts boots, and the script tracks which boot a pending reset started waiting in. A reset step is met once the script sits on a later board. I prefer this to treating a reset as a screen event, because the runner already knows when it swaps boards. Counting boots keeps the logic independent of what the firmware prints. While the reset is pending, the script must hand out no keys. Otherwise keys meant for the next boot would leak into this one while the firmware polls.

There are several edge cases. An expect after the reset must not match the old boot's screen, even when the text is identical. Its time-out also starts again on the new board. A wait cut short by the reset should not carry into the new clock: the next key comes at time 0. A reset that never comes should time out like the others, with the message "t.keys:1: the platform did not reset within 60 s of virtual time". CheckFinished, given a pending reset, should say "the platform never reset (the run made no further boot)".

The tests pin these down. In the first, both boots show the same "Press <CTRL-P>" prompt. The first boot gets ESC, then polls for 500 ms and sees nothing. The second boot gets nothing before its prompt appears, then gets CTRL-P, and the script is finished. A second test checks that the 5000 ms wait ends with the boot and that the next key arrives at clock 0 on the new board. A third covers the time-out, bounded between 60 s and 61 s. A fourth covers the leftover reset reported by CheckFinished. The runner that creates the next board also has to call Detach and Attach in order. That part is outside this file and still needs a look.